When reading a log set under a filter that checks only the level, JSON Lines files already take a fast path: each line is read only as far as its time and level on the reading thread, and full parsing is left to the consumer. Basic and XML files get no such shortcut and are parsed whole on the reading thread, even for records the filter drops. Extend the same early read to basic lines and XML records, with identical output and identical counts of bad or torn lines. Level-filtered reads of those formats should then be as cheap as JSON.

Today `RecordParser::quick_json_time_level` accepts only a JSON line that begins exactly as the library writes it: `{"time":"`, then 32 bytes, then `","time_us":`, up to 18 digits, `,"level":"`, and finally `quick_json_level`. `SetReader::take_line` calls it only when `open.format == Format::kJson`. It then stamps `json_later = Format::kJson`. `ReadingThread::next` handles that JSON case by parsing in place and counting a failure as bad and skipped. For any other deferred format it assumes the parse cannot fail, and falls back to an `{"unparsed":...}` line with `late_line_`.

I plan to generalise the quick check to `quick_time_level(format, ...)`, and I pull the digit loop out into a helper that takes the expected bytes after the digits as a parameter. The helper also checks `at < line.size()`, so the loop can't run past a short line. For XML the fixed prefix is `<record time="`, 32 bytes, `" time_us="`, the digits, `" level="`, then `quick_level`. For basic lines I use `impl_->basic_times.parse` and `quick_level`. That makes the function a member rather than static, so `take_line` calls it through `parser_` and drops the format test. It records `open.format` as `json_later`.

Lines deferred this way may no longer be records, for example a basic line torn inside a field. So `next` has to treat any failed deferred parse as bad and skipped, the way JSON already does, and `late_line_` goes away. Only JSON keeps its raw line. Other formats get `json_.line(view_)`. I'm relying on the XML and basic parses tolerating in-place reads within the shared padding, which still needs a look. The test should run both the basic and the JSON file with and without `json_later`. For each file it should check identical output and the same bad count, and for the basic file it should include a line torn in a field.